Some callers need every folder above a resolved path to exist before they make the final entry there, such as a socket. Today the platform layer can only make one folder, and only when its parent already exists. A mkdir -p of the parents is wanted. New folders must get the same owner-and-group-only mode that single folder creation gives, whatever the umask. The final path component must not be created.

CreateDir resolves the path and calls mkdir with kNewFolderMode. It then calls chmod to put back whatever the umask stripped, and it maps EEXIST and ENOENT/ENOTDIR to the Windows-style errors. A parent-creating routine needs the same mkdir-then-chmod step for each folder. Copying those two lines invites drift, so I'll pull them into a small helper in an anonymous namespace. CreateDir and the new routine both use it, and errno from a failing mkdir is left intact so CreateDir's mapping still works. The new routine takes an already-resolved string, not a const char*. It walks each '/' from position 1 onward and stops short of the last component. That skips the root and never creates the leaf.

EEXIST counts as success. So does any other failure where stat shows a directory is already there. Otherwise it returns FailErrno so the last error is set. A test should create folders under a missing prefix, check that each new one comes out 0750, and check that the leaf does not exist. The header needs <string> and a declaration.